The split settings page can only cut a file by part size or by number of parts. The one line option is a "lines whole" box, so a part ends at a line end. For large CSV exports that is not enough. Users want parts that each hold a set number of records, and they want every part to be a valid CSV file with the header and the right delimiter. Ideally the delimiter is taken from the file's own header when the header makes it clear. The information panel should also say where parts end. All of these choices must be saved with the other split settings.

Today the header of the settings dialog has two mode radio buttons, m_bySize and m_byCount. Each has its own group box, m_sizeGroup and m_countGroup, and those boxes are shown or hidden by RadioButton1Click and RadioButton2Click. m_linesWhole is a plain checkbox added straight to the page column. The dialog knows the original file's size through setOriginalSize, but not its path. That means it cannot look at a CSV header to pick a delimiter.

I'll add a third mode button, m_byRows, with a rows group holding m_rowsText and a RowsModeClick handler. The line checkbox moves into a small widget built by buildLineOptions. That widget also holds the CSV box m_csv, a delimiter combo m_csvDelimiter, and a hint label m_csvDelimiterHint, which appears when the delimiter came from the header. showLineOptions keeps these in step with the mode. By rows, or as CSV, parts end at lines whatever the setting says, so the lines-whole box shows as checked and greyed, and the stored value stays the user's own. The combo is enabled only while CSV is on.

For detection I'll add setOriginalFile, kept in m_originalFile. CsvBoxClick reads that file's header only when the box is turned on, and only switches the delimiter when the header is unambiguous. A header mixing two separators keeps the user's choice. The panel gets a new m_lineChoice row describing where parts end. The tests should pin down: the stored keys SplitMode, RowsPerPart, CsvParts, CsvDelimiter and LinesWhole; the semicolon detection and its hint; an ambiguous header keeping a chosen Tab; and the lines-whole box going back to its own state and enabled when the user leaves rows mode and turns CSV off.